Choosing the floor chart form on a plan with fewer than three work types leaves the previous form on screen. After the bar form that screen is blank, and the old toolbar stays too. Choosing a form while the bar table and strip layout is shown does not bring the network back either. Any chosen form should show the whole network, drawn in that form, with that form's toolbar.

Right now CChildFrame::OnDiagramForm logs the change and stores the choice in prop.pert_mode. Then, if the form is kFloorProgress and m_doc.task_types holds fewer than 3 entries, it returns early. That skips the combo sync, the focus, and the relayout and toolbar update that probably follow further down. The form is only noted, so the screen keeps the last form's layout, which is blank after the bar form, and keeps the last form's toolbar. Separately, when m_mode is kBarChart, choosing a form leaves the bar table and strip in place. A form is a property of the diagram, so choosing one should return the whole network.

I'll drop the early return and let the floor chart go through the same path as every other form. I'm assuming its layout copes with few work types, which the drawing test will check. Before the rest of the handler runs, if m_mode is kBarChart, I'll call OnViewLayout(cmd::kLayoutWhole). That way the toolbar swap follows naturally.

The test should cover a single work type in four cases: the floor chart after the bar form, then the floor chart, the network and the bar form each chosen from the bar layout. For each case it should check pert_mode, the combo index, kWholeNetwork mode, is_network_view, which toolbar is shown, and that the floor chart actually leaves ink on the view.